When a serial port fails to open, the caller only learns that it failed. It cannot tell whether the port does not exist, is held by another program, is not allowed to this user, or failed for some other reason. Every serial driver, including the wrappers that map port slots or log traffic, should report why an open failed, as the operating system said at that moment. That way the user gets a useful message instead of a bare "missing or held".

ISerialDriver::OpenDevice takes only a name and returns kInvalidHandle on any failure. The wrappers around a real driver, CPortSlotDriver here and CLoggingSerialDriver, each keep their own m_inner reference. They also hand-write a pass-through for every method they don't care about. CPortSlotDriver forwards CloseDevice, GetState, SetState, SetTimeouts, Purge, ReadBytes and WriteBytes verbatim. Changing the OpenDevice signature would mean editing each copy in every wrapper, and the next interface change would mean doing it again. So I'm adding the failure out-parameter to the interface and putting a CForwardingSerialDriver base in place that holds the inner driver and forwards everything. Each wrapper then overrides only what it changes. CPortSlotDriver keeps just OpenDevice and m_slots. CLoggingSerialDriver drops its GetState pass-through and calls the base versions where it logs.

The edge cases are in CPortSlotDriver::OpenDevice. For a null name, a name that isn't one of the known port names, or a port name with no slot, there is no inner call to set the reason. So I set failure to kMissing up front. When a slot exists, the inner driver's call overwrites it. The POSIX and Win32 drivers and the test fakes need the new signature too, and the sim test needs a local OpenFailure. Tests should check that an unmapped COMn reports kMissing. They should also check that a mapped slot passes the inner driver's reason through unchanged, and that a successful open reports kNone.